A case creation that is cut short (the app is killed, the disk fills up, the process crashes) can leave a case folder in the cases root that has no manifest. Afterwards that case shows up as broken ("invalid manifest") rather than as never having existed. Changes that die partway through leave orphaned media and temporary files in case folders, and these pile up. The store also reads manifest and agent-connection files whole, however large they are. Interrupted work should leave nothing that looks like a case, leftovers should be cleaned up on their own, and oversized records should be refused.

At present `createCase` calls `mkdir` on the final case folder (named by the lowercased UUID through `caseFolder`) and then calls `write(evidenceCase)`. On an exception it runs `remove_all` on that folder. A process kill between the two steps gets past the catch, so a UUID-named folder with no `case.json` is left in the root. `readCase` then sees that the manifest is missing but the folder exists, and it fails with `invalidManifest`. In the same way, `mutate` deletes unreferenced files only after writing the manifest, so a killed copy or write leaves media and atomic-write temporaries that nothing ever removes. `readWholeFile` has no upper bound.

For creation I plan to build the case in a hidden scratch folder in the root. Its name is a fixed `.kestrova-case-` prefix followed by an upper-case random UUID. The manifest is written into it atomically, and the whole folder is then renamed to the case folder. A reader therefore sees either no folder or a folder with a manifest. After the rename I fsync the root, but I ignore any failure there, because the rename is already visible to everyone. I considered writing the manifest first and the folder second, and I considered keeping `mkdir` with stronger cleanup. Neither covers SIGKILL. The rename is the only single atomic step available. A fresh random id should not collide with an existing folder, but if the rename fails I remove the scratch folder and rethrow.

Cleanup happens on the next creation, under the claim. It removes scratch folders with the prefix, removes atomic-write temporaries in the root, and removes lowercase-UUID folders that look abandoned. An abandoned folder holds only temporaries and an empty `media` folder. I define that check narrowly on purpose: a manifest, any media, or any name we did not create means the folder is kept. The removal goes entry by entry with `unlink`/`rmdir` and not `remove_all`, so a file that appears during the removal makes the final `rmdir` fail instead of being destroyed. `readCase` uses the same check and reports such a folder as `caseNotFound`. That should cover folders left by older builds and by hand.

After every change, `removeStrayFiles` deletes any non-directory in `media` that the written manifest does not name, counting both original and edited files. It also deletes temporaries in the case folder. This is correct only because the exclusive claim means no other copy or manifest write is in progress. Errors there are swallowed, since strays do no harm and the next change tries again. Subdirectories in `media` are left alone.

For reading, a bounded reader replaces `readWholeFile`. It checks `fstat` size first against `maxManifestBytes`, then also stops if the file grows past the limit while being read. An oversized manifest becomes `invalidManifest`, and an oversized agent-connection record becomes no connection. `maxManifestBytes` and the new member declarations have to exist in the header, and `isAtomicWriteTemporary` has to be usable from here. That still needs checking.

Tests should cover these cases. A manifest-less UUID folder with an empty `media` folder reads as `caseNotFound` and disappears on the next creation, while one holding a stray file or non-empty media stays `invalidManifest`. A leftover scratch folder is removed. Unreferenced media and temporaries are gone after a mutation, and referenced files survive. A manifest over the limit is refused. A successful creation leaves no scratch folder behind.